The thread tests for the expression evaluator should run cleanly under ThreadSanitizer. The concurrent-evaluation test starts its workers with Qt threads, whose start and wait hand-overs the sanitizer cannot see unless Qt is built with it. It also never covers an evaluator whose engine is set up in one thread, then used and destroyed in another. Both gaps need closing so that real races stand out.

The concurrent test builds one shared ZorBabelFish on the main thread, starts four QThread::create workers that each evaluate and resolve CAN macros on their own evaluator and on the shared one, waits up to 60000 ms per thread, and counts failures. Under ThreadSanitizer with an uninstrumented Qt, the ordering given by QThread's start, wait and QMutex is invisible to the tool. That is probably why the evaluator's lock moves to std::mutex elsewhere. The test itself should use std::thread, whose creation and join the sanitizer understands. I make the same switch in the message-id test so both stay consistent. The cost is the timeout: join cannot time out, so a deadlock hangs the run instead of failing a QVERIFY. I accept that.

I also add a case the test lacks: a second evaluator, handedBack, created on the main thread but first evaluated only by worker 0. The engine is probably created lazily on first use, so that worker builds it. After every join, the main thread evaluates again and then destroys the object. The test should pin down that worker 0 gets 5 from "2 + 3", counted as a failure otherwise, and that "7 * 6" gives 42 afterwards on the main thread. Only one worker touches handedBack, so the check is about hand-over between threads, not about contention.